The log-weights-to-weights MEX function refuses any input with more than two dimensions, even though it only works element by element. An N-d array of log-weights should be accepted, and every element should be read. The weights that come back should keep the input's exact shape. Complex input should be refused with the same generic message that other double-array checks give. The error identifier for NaN or +Inf weights should match the "badWeight" naming used elsewhere.

Today the function calls args_require_doubles on its one input. It then checks for complex input itself, raising "Log-weights must be real." It walks the dimensions past the second and raises "tooManyDimensions" if any is not 1. It builds the output with mxCreateDoubleMatrix(dims[0], dims[1]). The computation never cares about shape: it takes args_count elements, rejects NaN and +Inf, finds the maximum, and normalises. So the two-dimension limit is an arbitrary restriction. The output is only two-dimensional because the input had to be. I will replace the type check and the hand-written complex and dimension checks with args_require_double_any_shape(prhs[0], 1). A complex input then fails with its message, "Input 1 must be real." I will create the output with mxCreateNumericArray from the input's own dimension count and dimensions, so a 2×1×2 input gives a 2×1×2 result. The "notFinite" identifier becomes "badWeight", and its message text stays the same.

Edge cases do not change. An empty input still fails with "Log-weights must not be empty.", and all -Inf still fails with "Log-weights must not all be -Inf." The test table drops the "more than two dimensions" refusal and expects the new complex message. A test should also pin that a 2×1×2 array of {0, -Inf, 0, -Inf} succeeds with dimensions {2, 1, 2} and values {0.5, 0, 0.5, 0}. Any caller matching on the old "notFinite" identifier probably needs a look.